The unit test for AtomicFile has grown into a catch-all. Besides the basic refusals, it drives injected write faults, a chmod-to-read-only case and an abandoned-save check, and it keeps a fixture class and helpers just to support them. Those scenarios are now covered in the hostile fault-sweep tests, in the save tests and in the Word document tests, so here they only duplicate coverage and make the file heavier. What is wanted is a lean test. It should check that each refusal names the target file and leaves the old file and its directory exactly as they were, and it should point readers to where the other cases are tested.

Right now AtomicFileTest is a fixture. It holds a TempDir, a save helper, an entries() helper that lists and sorts the directory, and errorOf(), which runs a callable and returns the FileError code. The single test in it does several things. It checks EEXIST with replace off. It drops an AtomicFile without committing. It loops injectFileFault over five steps (open, write, its write(2), fsync, link) and expects ENOSPC from each. It chmods the target to 0444 and expects EACCES. Last, it checks EISDIR and ENOENT, confirms the old content and a lone "deck.pptx", and does a 1 MiB save to go past the write buffer.

The fault sweep, the abandoned-save case and the read-only case are now owned by other tests. The fault sweep lives in WriteFaultSweepTest under tests/hostile, the read-only case in SaveTest, and kept permissions in WordDocumentTest. Keeping copies here costs upkeep, and it pulls in sys/stat.h for chmod and algorithm for the sort. I want this test to cover only what is particular to it: each refusal names the file, and nothing is left beside the target.

With so little left, a fixture no longer earns its keep. I'll make it a plain TEST named for what it claims, with a TempDir local and save and errorOf as lambdas. Since every remaining call saves "new", errorOf can take just the target and the replace flag and build the save call itself, so callers stop wrapping each call in another lambda. That also improves the message check. Before, it looked for e.path() inside e.what(), which would pass even if the error carried the wrong path. Now it looks for the target I asked for, and prints e.what() when it fails. The sorted-name comparison can shrink to counting the directory entries and expecting exactly one, since the content check already shows that the surviving file is deck.pptx holding "old". The comment above the test moves with it and is updated to point at the new homes: WriteFaultSweepTest, SmallerTest, WordDocumentTest and SaveTest.

Edge cases to keep covered: refusing to replace an existing file (EEXIST), a directory as the target (EISDIR), and a missing parent directory (ENOENT). After all three, the old file must still be byte-identical and no temp file may remain. The large save still needs to go through so the buffered path gets some coverage here. The ENOENT target sits in a subdirectory that doesn't exist, so the entry count is unaffected.

Before dropping the includes I'll grep this file for other uses of chmod and std::sort. functional is still in the include list, but the lambdas no longer need std::function, so I should check whether anything else uses it. I also need to confirm that WriteFaultSweepTest really covers all five fault points and the abandoned write, and that SaveTest covers EACCES, so that nothing is lost when these cases leave this file.